The app-level GUI types (OstrelApp, AppServices, RunEngines, SystemThreadSpawner and their kin) are moving out of the flat `gui` namespace into `gui::app`. The Windows UI test harness still refers to them at their old spelling, so it no longer matches the app code. It needs to follow the new namespace so the tests keep building and the app layer stays clearly separated from other `gui` code.

Right now the harness's constructor takes a shared pointer to `gui::RunEngines`. The helper `services_for` builds a `gui::AppServices` from the fakes. When engines are given, it swaps in a `gui::SystemThreadSpawner` and those engines. Then the constructor calls `gui::OstrelApp::create` with the services it returns. `set_page` stores a callback over `gui::OstrelApp&`. Once these types live in `gui::app`, every one of those names fails to resolve.

This is a purely mechanical rename. I'll qualify each reference as `gui::app::...` and leave the logic alone. The null-engines path keeps the fake services untouched, and the frame lambda still pumps the app and draws the page. I could add a `using namespace gui::app` or aliases in the test namespace, but explicit qualification matches what the other test helpers are switching to. It also keeps clear which layer each type comes from.

The header has to change with this file: the constructor's default argument, the `app()` accessor, `set_page`, and the `app_` and `page_` members. The shared fakes, the browser broadcast helper and the end-to-end tests need the same qualification too. Other names such as `avito_ledger_path` now sit under `app_files`, so any remaining callers still need a look. No new test is needed. The existing UI tests compiling and passing unchanged is the check that nothing behavioural moved.